When a phone's video connection to the server fails, the phone cannot recover without dropping the whole session. Its request for a fresh offer is refused as "ya estás conectado", so the camera stays dark until someone reconnects by hand. A camera should be able to join its own slot again on the same connection. The new video should replace the old one, and viewers should move to it. Viewers still attached to the dead video, or to a camera that has left, should have those subscriptions ended instead of left hanging.

Today `handleJoin` refuses any second join outright once `joined_` is set. The reason is sound. A second join could change `name_` or the role while other tasks read them, and a second camera join would leave the first publishing connection orphaned. The cost is that a phone whose video path failed has no way to ask for a new offer. I want one narrow exception: the message has role "upstream", this client already holds a slot (`slotID_` is non-empty), and `m.Slot` equals that slot. Everything else stays rejected. A viewer has an empty `slotID_`, so it can never slip through, and a camera cannot jump to another slot.

Inside `handleUpstreamJoin` the repeat has to avoid touching what other tasks read. So `name_` and `slotID_` are assigned only on the first join. The new `Upstream` still gets the slot's label and id, since it is a fresh object. Under `mu_` I swap `up_` with `std::exchange` so I hold on to the replaced upstream. The client is then added to the room and the new upstream registered as before. `addUpstream` is probably keyed by client id and so overwrites the old entry. I still need to check that `addClient` tolerates the same client being added twice.

Once the new upstream is in place, the replaced one is closed. Every subscription other clients hold to this camera is closed through `room_.closeSubscriptionsTo(id_, this)`. The camera keeps its client id, so viewers address it the same way. They take the new video when its "upstream-ready" arrives. I considered keeping old subscriptions and switching them to the new media, but a downstream connection is tied to the media it subscribed to, so ending it cleanly is simpler. Each client needs a way to drop one subscription. `endSubscription` moves the entry out of `down_` while holding the lock and calls `close()` only after releasing it, so closing never runs under `mu_`. The same room helper also fits `removeClient`: when a camera leaves, pages drop their side on "peer-left", and the server should release its side too.

`videoReady` currently gives up only when there is no upstream or the upstream is `closed()`. I'll switch that to `!up->live()`, which probably also excludes an upstream that has no video. This matters more now that a replaced upstream may still fire late callbacks. The lookup goes through `upstream()`, so a late callback from the old media sees the new upstream. That is one more reason the guard should reflect whether that upstream is really live.

The media factory's events currently get only `videoReady`, via brace initialisation. A failed reconnect is hard to diagnose without more detail, so I'll build the events field by field and add logging for `hubTrackFailed` and `videoEnded` with the error message. Each callback holds only a weak pointer to the client, as `videoReady` already does.

Tests should pin down several things. A camera re-joining its own slot succeeds, while joining a different slot, or any second viewer join, still returns "already-joined". After the re-join the old upstream is closed and the client's name stays the same. A viewer subscribed to that camera has its subscription closed and gets "upstream-ready" once the new video arrives. When a camera disconnects, viewers' subscriptions to it are closed as well.